Every place that reads a number from a file parses it its own way, so blanks, junk after the digits, overflow and NaN are handled differently from one reader to the next. Event attributes should follow the same single set of rules as every other number read from a file.

Today `Number` calls strtod on the attribute text itself. It accepts the value when something was consumed, nothing but space, tab, CR or LF follows, errno is not ERANGE, and the result is finite. strtod also skips any leading whitespace of its own. The readers in the other files each repeat a slightly different version of this. I am moving all of them to the shared `ReadNumber`, and here it takes the default rules: the standard blanks trimmed from both ends and no range limit beyond finiteness. The thrown message text stays exactly as it is.

The behaviour shifts at the edges. A leading blank outside the standard set, such as a vertical tab, is now rejected instead of being skipped. Since errno is no longer checked, an underflowing value probably gets through where it used to be refused. Tests should confirm that " 5 " is accepted, and that "", "5x", "1e999" and "nan" all still throw with the same message.